Loading and saving the system file is too trusting about what sits at the chosen path. Loading reads whatever is there in full: a device such as /dev/zero, or a huge file picked by mistake, can tie up or exhaust the program instead of being refused with a clear reason. Saving recreates the file from scratch. It loses the permissions the technician set, turns a symbolic link into an ordinary file, and overwrites a file marked read-only. Loading should refuse non-regular and oversized files before reading them. Saving should keep permissions and links, and refuse read-only files.

Today ReadWholeFile only rules out a missing path and a folder, then opens the file and calls readAll. Nothing bounds how much it reads, and nothing checks that the path is a regular file. A character device like /dev/zero never ends, so the read never finishes. WriteFileReplacing hands the caller's path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. A link at that path is therefore replaced by a plain file, and the new file gets default permissions. Because the rename probably depends only on the folder being writable, a file the technician made read-only is silently replaced too.

For reading, I give ReadWholeFile a maximum size and check the kind and size of the file before opening it. If QFileInfo says the path exists but is neither a folder nor a regular file, the answer is "is not a regular file". If it reports a size over the limit, the answer is the "too large to be a system file" message, with the limit written in whole MiB. The file can grow between that check and the read, so I read at most one byte past the limit. If that extra byte arrives, I refuse the file with the same message rather than trusting the earlier size. Every caller now has to pass the limit, and the main form passes the one meant for system files.

For writing, a link has to stay a link, so I resolve it first and replace the file it names. I use the canonical path, and fall back to symLinkTarget when the link dangles. When the target already exists, I refuse it with "is read-only" if it is not writable for us or has no write bit at all. The second test matters because an administrator may be able to write to a file whose permission bits say nobody should. After QSaveFile opens, I copy the old permissions onto the new file. I considered writing to the file in place to keep both the link and the permissions. That gives up the all-or-nothing replacement the function promises, so I keep QSaveFile with direct-write fallback off.

In the test, every existing ReadWholeFile call gains a limit of 1024. The new checks should cover three things. First, a file set to owner read/write plus group read keeps those bits after a replace. I mask with owner, group and other only, because Qt's "user" bits depend on who runs the test. Second, a link created with QFile::link is still a link after writing through it, and the file it names holds the new bytes. Third, a file set to owner-read-only is refused with "is read-only" and its contents are unchanged. Afterwards I restore write permission and the old contents so the temporary folder can be cleaned up.

For sizes, a limit equal to the file's length must succeed, because the comparison is strictly greater. One byte less must fail. With that limit the message reads "0 MiB" because of the integer division, and the test should pin that exact text. Finally, /dev/zero should be refused as not a regular file, which shows the kind is checked before anything is read. That case assumes a Unix-like system.